When a payment on a pay is added, changed or deleted, the journal step recomputes derived data as if a manual charge had changed. That reaches every algorithm that depends on the pay. Only the charges of algorithms that read the pay's payments or balances can actually change, so other pays get recalculated for nothing. Payment steps should reach only those algorithms, the way counter readings already reach only the algorithms that read them.

Today EventUpdate sends the three counter codes to ReadingsFromDate and every other event code to CalendarAndRecalcFromDate. That includes kPayAddPayment, kPayChangePayment and kPayDeletePayment. In UpdateDerivedPayData, ReachOfChange then treats a payment like a charge change. Readings already have a narrower path, so I'll give payments their own TDerivedUpdate value, PaymentsFromDate, and turn EventUpdate into a switch that maps the three payment codes to it. I could make PaymentsFromDate short-circuit the way ReadingsFromDate does with ReadingsRead, but payments feed balances, and nearly anything may read balances. So I won't skip the run. I'll fold the value into CalendarAndRecalcFromDate and narrow only the reach. A small ChangedPayData function maps the update to what changed: kPayReadings for readings, kPayPayments | kPayBalances for payments, kDerivedPayData for the calendar-and-recalc case, and kAllPayData otherwise. That set is passed to ReachOfChange, whose signature and handling of the set still need a look.

The final switch over update must list PaymentsFromDate alongside ReadingsFromDate. The enum's comment, the UpdateDerivedPayData comment and TPayEventKind's comment also need updating. The registration test should expect the three payment kinds, 6041, 6042 and 6043 under CHANG 60, with PaymentsFromDate as both undo and redo update. Manual charges 6031 to 6033 stay on the pay-event steps.